Writing debtors today goes straight from the period dialog into a file, so nobody sees who owes what before it is written. The user wants to see the debtors on a date, largest debt first, before saving them to a file, and still get the "written" message afterwards.

Right now writeDebtors borrows the generic period dialog, m_dataForm. It calls prepareForRegister with the default debtors file and treats the dialog's last day as the count date. On Accepted it calls m_payments.writeDebtors and reports the number of lines. The user never sees the list itself. The register dialog was only reused for convenience. It cannot show a table, so I am giving the report its own dialog, DebtorsForm, in a new payments/debtors_form.h. It takes the PaymentsController and the program folder. The controller gets a debtors(date) method that returns ClientBalance entries with the largest debt first. On a DbError it shows the message and returns an empty list, so the dialog just shows nothing.

The form does the writing itself. It exposes writtenFile() and writtenLines(). The main window ignores exec's result and says the message only when writtenFile() is non-empty. This handles the user closing without saving, and it handles a write that failed after its own error. Tests should check that no message appears when nothing was written. The screenshot test should capture the new "debtors" dialog, which probably also needs the QTableWidget include.